Every place that builds the program's windows has to call three separate kind registrations (stock controls, project components, the archive component) in the right order. The program and its tests repeat this sequence, and missing one means a window definition fails to resolve. There should be one registration call covering everything.

Today WinMain and this test's one-time static initializer each call RegisterStandardKinds, RegisterComponentsKinds and RegisterInstallationKinds one after another. They include the toolkit and components headers only to reach those calls. The RAR definition test calls RegisterInstallationKinds alone, and that presumably works only because TRAR is the only kind that definition names. The real problem is the duplication. Any new family of kinds has to be added at every call site, and a test that forgets one breaks only when its window definition names a missing kind.

I'll turn RegisterInstallationKinds into RegisterProgramKinds. It registers the stock controls, then the project's components, then TRAR, and I'll update its header comment to say that. I'm not adding a fourth function that wraps the other three, because the installation file already sits above both lower layers, so it can be the single entry point. Every caller then switches over, and the stray includes go. This test should keep reading the volume bar through a real run with only the one registration call. The static-bool guard stays, so repeated calls don't re-register.